The source tree's formatting has drifted from the project's clang-format style. Some includes are out of order, some lines run past the column limit, and some wrapped lines would now fit on one line. The tree should be brought back in line with the formatter, without changing behaviour, so that formatting checks pass and diffs stay clean.

In the history window source, the skin control includes are not sorted: TsuiToolBar.h sits ahead of TsuiComboBox.h and TsuiDBNavigator.h. Also, the early return in convertAgain, which sets m_status to the "A conversion is running in the main window" message, is one long line that goes past the column limit. The formatter wants the toolbar header moved after the navigator header and the setText argument broken onto its own line. The message text, the isRunning check and the early return all stay exactly as they are. Only whitespace and include order change.

I am applying the formatter's output as it is, not hand-picking a layout, so the same rules hold across the tree. The related files get the same treatment. Short constructor initializers and option declarations are joined onto one line, lambda arguments are split, brace lists are aligned, and macro continuation backslashes are padded to the wider limit. That points to a wider column limit in the configuration, which probably needs a check. No new test is needed. The existing suites should still pass unchanged, and running the formatter check should report no differences.